The unit test for the shared shader build path for start-up and reload repeats cases that the end-to-end keys_and_watch test already covers: a complete build at start-up and on reload, and a broken source on reload. Trim the unit table so it checks only what e2e does not. Note in the test where the dropped cases are covered, so the overlap stays visible.

Today OneBuildPathWithTheWordingOfStartUpAndReload walks a table of six cases. Each case gives a ShaderBuildKind, a source path, whether a program should stand in the table and be linked, and the start of standard error. Two cases build the real fragment source at dat/replace_fragment.glsl, once at start-up and once on reload, and expect a linked program with nothing said. One case reloads a broken source and expects no program and a message starting with the source path and "does not compile:". The e2e keys_and_watch test covers those three paths: a complete build at both times and a broken reload. Keeping them here as well means one behaviour is checked in two places.

I'll drop those three rows and the now-unused fragment variable. I'll add a comment line above the test pointing to keys_and_watch, so nobody reads the gap as a hole. What stays is the wording and outcome e2e does not reach. That is a missing source at start-up and on reload, where start-up keeps an unlinked program and reload keeps nothing. It is also a broken source at start-up, which keeps an unlinked program. The loop over the cases stays as it is. I should still check that keys_and_watch really covers the broken-reload message text, and not only its effect.